When a header tag holds non-printable bytes, a backslash, or other non-text bytes, the message quotes it as if it were text, which is unreadable or misleading. Such tags should be shown as their bytes in hex, with printable tags still shown in quotes.

Today Quoted always wraps the result of HeaderTagText in double quotes, whatever the bytes are. If a tag holds control bytes, bytes at 0x7F or above, or a backslash, the quoted form can render as garbage or be hard to tell apart from a real text tag. I am not sure how HeaderTagText treats such bytes; that still needs a look. I keep the quoted path for tags where every byte is printable ASCII from 0x20 up to but not including 0x7F and is not a backslash. Anything else falls back to the word "bytes" followed by each byte as two uppercase hex digits, each preceded by a space.

The snprintf buffer of 4 is enough for a space, two hex digits and the terminator. A zero-length tag counts as text and yields an empty quoted string, as before. Tests should pin the quoted form for a plain ASCII tag and the exact hex form for a tag with a control byte. They should also cover a tag containing a backslash, and one with a 0x7F byte.